The benchmark source that measures effect-engine cost against a plain copy pass does not follow the project's formatting rules. One statement runs past the column limit on a single line. A call and the table of effect cases are wrapped in a way the formatter would not produce. Running the formatter over the file therefore produces changes, which adds noise to reviews and fails any formatting check. The file should be reformatted to match the project's style, with no change in behaviour.

In the `Engine` benchmark, the loop over `nodes` calls `bef_effect_ai_composer_update_node`, and its arguments are split across two lines. The sticker branch, `if (effects & kSticker) ok = ok && bef_effect_ai_set_effect(...)`, sits on one line that is clearly too long. In `RatioReporter::printRatios`, the `cases` array of effect masks and labels is packed several entries per line in columns aligned by hand. None of this matches what the project's formatter emits. My guess is that the code was edited by hand after the last formatting pass.

I want the formatter's own output, not a hand-tuned layout. That way later formatting runs leave the file alone. For the node update, all four arguments stay on the call line and the break falls before `BEF_RESULT_SUC`. The sticker `if` gets its body on its own indented line, which matches the nearby `if (effects & kFilter)` block. The `cases` initializer becomes one pair per line, aligned under the first brace. It is taller, but it is stable, and adding another effect later changes only one line. I could keep the grid and turn the formatter off for this block, but a suppression comment for a cosmetic grid is not worth it.

This is a whitespace-only change. The short-circuit chain on `ok` keeps the same order of calls and comparisons, the sticker body is still guarded by the same condition, and `cases` keeps the same seven entries in the same order. So the printed ratio lines and the benchmark names looked up in `times_` do not change. Nothing else needs to change. I don't need a new test. Running the formatter again should report no changes, and the build and benchmark output should be the same as before.